Batch rendering is slower than it should be. Every picture each worker thread produces gets a freshly allocated screen image, and that allocation (page faults and heap growth) costs more than drawing the screen. The encoded-bytes buffer is already kept per thread. The screen image should be kept the same way, so a thread that draws many pictures pays for its memory once. Output files, error messages for missing icons or failed encoding, and the batch's results must stay exactly as they are.

Today `MakePicture` calls `RenderScreen`, which starts from `NewScreenImage()` on every call and returns a `RenderedScreen` holding a new image plus the missing icons. The worker lambda in `RunBatch` already keeps one `std::vector<std::uint8_t>` of bytes across iterations and passes it in, but the image is thrown away after each picture. For a batch of many pictures that means an allocation and fresh pages every time, which is the part worth removing.

I'll bundle the per-thread state into one small struct holding a `QImage` and the bytes vector, created once in the `work` lambda and passed by reference. A `thread_local` image inside the renderer would also work, but it would hide the lifetime. Keeping the buffers next to the loop that owns them makes the reuse explicit. Rendering needs a variant that paints into a caller's image and returns only the missing icons. `RenderScreen` can be rebuilt on top of it, so the window path stays unchanged. Inside `MakePicture` I'll bind a const reference named `bytes` to the struct's vector so the write step further down keeps reading the same name.

The edge cases sit in the reuse. On the first picture the image is null. An image that is shared, or has a different size or format, must not be overwritten in place, because `bits()` on a shared image would detach it, so those cases fall back to a new screen image. A reused image has to be reset to the blank screen before painting, or a More picture's band would bleed into the next picture. Whether `EncodePictureInto` fully replaces the vector's contents still needs a look. A test should render a More view and then a plain view into one image and check that the pixels and missing icons match a fresh `RenderScreen` of the same request.